Four data windows (Form11, Form12, Form15, Form16) each keep their own pair of vehicle-line labels beside the brand logo. Each one copies the two vehicle lines into them and lines them up next to the logo in its own way. The behaviour should be defined once and shared, so every window fills and places the lines identically and stays consistent.

Today each window declares its own LabelModello array. Each copies main.vehicleLines() into LabelModello(0) and (1) with a small loop. Form11, Form12 and Form15 also take the left edge that BrandHeader::placeHeader returns and set it on both labels, with indents of 60, 40 and 80. The placing code is the same in all three, only the indent differs. I'll derive a header class from BrandHeader that owns LabelModello and has two operations: one sets the captions, the other places the band and both lines.

I'm keeping captioning and placement apart, not merging them into one call. Form12 places the lines in layOut, which also runs on resize, while it sets the captions in Form_Load. Form11 places the lines even when Form2 isn't open and only sets captions when it is. Form16 only sets captions. The labels still have to be added in each window's own constructor, as Form11 already does, because that is where their stacking over the other controls is decided. Each window's header and class declaration switch to the new base and drop their own LabelModello. A test should pin that both captions match vehicleLines(), and that both lines' left edge equals placeHeader's result for the given indent.